When the program asks for a file or folder and proposes a place that does not exist yet, the dialog opens somewhere unrelated. A typical case is a PDF proposed in a documents folder the user never created. The dialog then falls back to whatever folder it showed last, often the program's forms folder, and the user has to navigate back by hand or may save in the wrong place. The open, save and folder prompts should instead start in the nearest parent folder that does exist. For a save, the proposed file name should stay filled in.

The widget prompts pass the caller's path straight to QFileDialog. openFileName and chooseFolder hand over the folder, and saveFileName hands over the full proposal. When that path is missing on disk, the Qt dialog does not pick a parent. It opens wherever it was last. So a remembered forms folder wins over the documents folder the caller meant. The callers can't easily fix this themselves, because they compute the proposals from settings and do not know whether the folder was ever made. The fix belongs in one helper used by all three prompts.

I'll add a small function that takes the path and a flag saying whether it names a folder. A relative path, or one that already exists, comes back unchanged, so current behaviour only changes in the broken case. Otherwise I take the folder itself, or the file's parent when the path is a file. Then I climb with QFileInfo::absolutePath until I reach a real directory, stopping at the root so the loop cannot run forever. For a save proposal I put the original file name back onto the folder I found, so "F3b Neumann Mia.pdf" is still offered. A file filter such as "*.stv" inside a folder that exists counts as a file path, so its folder survives and the name part is kept as it was.

The test needs to reproduce the trap first. I accept a save dialog in an existing subfolder so Qt remembers it. Then I propose a PDF inside a missing folder under the temp dir, and check that the dialog's directory() equals the temp dir and not the remembered folder. I do the same check for openFileName with the missing folder. Comparing absolute paths keeps the test free of any trailing-slash or separator differences.